The modemsim tool sets up its pseudo-terminal and the symlink named after the port with its own inline code, and other simulator tools probably need the same setup. This should live in one shared place, so every tool behaves the same and reports failures consistently.

Today main in modemsim calls sim::PtyMaster::Create and prints "modemsim: <error>" on failure. It then runs create_directories on dir and ignores the error code. It builds the link as dir / Lower(port), removes it if it is already a symlink, and points a new symlink at pty->SlavePath(). If that fails it prints "modemsim: cannot link …" and returns 1. None of this is specific to the modem, and the project is already pulling duplicated port-opening code into shared helpers, so I'm moving it into the sim namespace too.

The helper takes the program name so its messages keep the "modemsim:" prefix. It prints its own errors, so main only has to return 1 when it gets no pty back. The link path comes back through an out-parameter because main probably still needs it later, likely to remove it on exit; I should confirm that, and confirm that the remaining ec is still used. The behaviour has to carry over exactly: the lowercased port name, the replacement of only a stale symlink (a regular file in the way should still make linking fail), and the ignored directory error. A test should check that a stale link is replaced, that the link resolves to the slave path, and that a failure prints the prefixed message and exits with 1.